The web and disk audio sources each spell out the same long COM base list by hand. Both list the primary dispatch on IVYKAudioInfo, IVYKProvideAudio, the IVYKAudioFiles and IVYKSystemInfo secondary dispatches, IPersistPropertyBag, IClassFactory, error support, the async connection points and SupportErrorInfo. Their Save and Load bodies also repeat the same bag sub-section handling. Because of this, a change to the common interface set or to the shortcut persistence format has to be made twice, and the copies can drift apart. The sources should share this plumbing, and what they save and load should stay the same.

Today COpenFromWeb derives from a platform::ComObject with about ten interface arguments and also privately from AudioSourceHost. COpenFromDisk spells out the same list plus its IVykOpenFromDiskOptions dispatch. Save in open_from_web queries IVYKBag, reads its flags, and switches to the "Audio" sub-section. When VYK_SHORTCUT is set, it writes Path and, only if that write succeeded and a password exists, the enciphered password, followed by the description through SaveDescriptionAfterPath. At the end it clears the sub-section. Load sets the "OpenFromWeb" sub-section, reads Download Directory, Byte Threshold, Audio Buffer Time and so on, and then handles the path and description. Most of this is copied from one source to the other.

I plan to put the common base into a template in sources/core/audio_source_object.h, AudioSourceComObject. It takes the class and optional extra interfaces, so the disk source can still add its options dispatch. The web header then shrinks to one base and no longer needs its interface, COM and event includes. For persistence I would rather have two helpers that take callbacks than a virtual hook. SaveShortcutAudio owns the flags, the sub-section and the description. LoadSourceBag sets the settings section, calls loadSettings, switches to "Audio", calls loadPath, runs LoadDescriptionAfterPath and then clears the sub-section. I split Load into loadSettings and loadPath members so the lambdas stay short. The write callback has to return the HRESULT so the password is still written only after Path succeeded.

The edge cases are these. A null bag still returns E_INVALIDARG. Without IVYKBag, loading should still read values, only without sub-sections. With VYK_SHORTCUT clear, nothing is written. Tests should save a web source with a password and load it back. They should check the Path and password values and the range keys, confirm that a failed Path write skips the password, and confirm that QueryInterface still answers every interface it answered before.